The GS1 element-string code and the code around it do not follow one layout. Many lines run well past a comfortable width. One-line function bodies and one-line if/else chains sit beside fully expanded ones. Project headers come before the standard-library headers in some files and after them in others. This makes diffs noisy and review tiring, and every new change drifts further. I want these sources (the parser, its header, the AI table header and the lint test) in one consistent, narrower style. Nothing should change in how the code behaves, and no message text should change.

The parser file works correctly today, but its layout varies from place to place. Small helpers such as IsDigit, IsUpper, IsGS1Char, Two, TwoDigits, LeapYear and Named keep their whole body on the declaration line. The character loop in IbanValid packs an if, an else-if and an else onto three dense lines. Several conditions and returns, including DateProblem's leap-year message, the mod10 check-digit message, the country and currency checks, the latlong bounds and ParseGS1's data-character limit message, run far past the width the rest of the file keeps to. The includes put the project headers first, then a blank line, then algorithm, array and cctype. The test file and the table header share the same habits: the test includes GS1.h and GS1Table.h before gtest, and the struct comments in TGS1AIRow are aligned to a column that pushes the LastDigitMax comment wide.

The cause is that no single style is applied. Each edit followed whatever its author had in front of them. I want one mechanical rule set for the whole project rather than hand-tidying a few lines. A single configuration covers the parser, its header, the table header and the test together, and it keeps future edits from drifting again. The rules I want are these. System headers go first, then project headers in their own block. Short functions get full bodies. A braceless if/else-if/else chain puts each statement on the next line. Long expressions break after an operator, and continuation lines align under the open parenthesis or indent by four.

Reformatting only the worst lines by hand is tempting, but it leaves the rule unstated and the next change reintroduces the mix. Making everything wider is the other option, but that keeps the long lines that are the complaint. A narrower limit applied everywhere costs one large, purely whitespace change now and saves arguments later.

The edge cases are the places where a formatter could change meaning or could not split at all. CSet82 is one long literal guarded by a static_assert that its size is 82. It must move whole onto its own continuation line and not be cut into concatenated pieces, so I will check that. In the lint test the command is built by concatenating the GS1_LINT_PREFIX and GS1_LINT_SCRIPT macros with adjacent literals. Breaking between adjacent literals is harmless, but I need to confirm the quotes still pair up. Error messages that now span two lines, such as the "at least … given" message and the ParseGS1 data-character message, must keep exactly the same text and spacing. The ParseGS1 declaration in the header and its definition should wrap the same way so that they read alike.

Nothing else in behaviour changes. Moving the includes below the standard headers is harmless only if each project header includes what it uses. GS1.h, GS1Table.h, Code128Auto.h and QuorvBarcode.h probably already do, but a build will tell. Other sources in the project probably need the same pass, which should be a separate look rather than an assumption.

For tests, the existing lint suite is the pin. It checks that every case gives its verdict, that every identifier has an accepted case, and that we agree with the independent linter. It must pass unchanged, since both the verdicts and the message texts it compares are untouched. A format check run in the build would keep the layout from regressing, if the project wants one.